The plan-outline drawing for 3D text objects is a verbatim copy of the same code in model objects. Both pick red while the object is selected on screen and the object's colour otherwise, offset by the plan origin, and skip zero-length segments. I want one shared implementation so the two object types can't drift apart and any fix to plan drawing only has to be made once.

Today CText3DObject::Draw, once it knows the plan symbol and outline are shown, works out the colour itself. That is red when IsSelected() is nonzero and the context is not printing, otherwise m_color. It fetches the PlanDrawOrigin from the document services and selects a solid zero-width pen through a CDCStateSaver along with the given rop2. It then draws every segment of m_planOutline with MoveTo/LineTo after rounding and subtracting the origin, and skips segments whose start equals their end. CModelObject::Draw carries exactly the same block. Both classes use m_color and m_planOutline, so those are probably members of C3DObject. That makes a protected const method on C3DObject the natural home, rather than a free helper or something new in the draw layer.

I'll move the block into C3DObject's source, which then needs the DCStateSaver, DocumentServices, DrawContext and Pen headers. Both Draw methods will call it with dc and rop2. This file then no longer needs DCStateSaver.h or Pen.h, though DrawContext.h stays for the signature. The early-return checks remain in each Draw. Tests should pin down that the output does not change: red when selected on screen, m_color when printing, degenerate segments skipped, and rop2 honoured.